Reminders only appear as the program's own windows, so they are easy to miss when the program sits behind other windows. Users want an option, on by default, to also send reminders to the desktop's notification system. The option must persist across restarts.

The settings file reader and writer handle a fixed set of keys. Each key goes through read_text or read_int when loading and through doc.set_value when saving. Settings now gains a desktop_notify string defaulting to "1". The options dialog loads and stores it through its checkbox, and the main window decides from it whether to install a desktop notifier. None of that survives a restart unless this file also reads and writes the key. So I add read_text for "desktop_notify" next to taskhint_time, and a matching set_value when writing.

I store it as text "1"/"0" like taskhint_use and autorun rather than as an int, because the checkbox code compares against "1". A missing key should keep the struct default. That probably happens because read_text leaves the field untouched when the key is absent, which I should check so older settings files still get notifications on. A test should round-trip "0" through write and read, and check that a file without the key yields "1".